Sending to the VARNO machine offers only two choices: the one bank shown, or all banks. A full send is slow. Often only a single sample in one bank has changed, yet the user must resend everything or send that bank by itself. There is also no way to send a handful of hand-picked banks together.

I want a "Changes only" send. It should transfer just the blocks that differ from what this computer last sent to that port. It should first tell the user what it will send and about how long that will take.

"Selected bank" should send every bank selected in the list. A placeholder firmware bank must never be sent.

The user should also be able to forget what was sent to a port.

Today sendToDevice branches on a single boolean, sendAll. If it is false, the send takes the one bank at s.selected and refuses when that bank is a firmware placeholder. If it is true, chooseAllBanks builds the list. The BankTransfer gets the banks with no knowledge of which blocks matter, so every block of every chosen bank goes out. Nothing records what reached the machine, so there is no basis for sending less. That is the root of the need: without a record per port, "what changed" cannot be answered.

I replace the boolean with a three-way scope: selected, all, changes. The session owns a SendJournal when a journal path is configured. I hand the journal to the transfer through recordTo, keyed by the send port. Each block is then recorded as it actually goes out, rather than the whole list being marked as sent up front. A stopped or failed send therefore leaves the journal truthful about what reached the machine. One alternative is to diff against the last saved bank file. I reject it, because the file says nothing about the machine. Another is to record only after a clean finish. I reject that too, because a half-finished send would then be invisible and the next "changes" send would resend too much, or, worse, trust stale data.

For the changes scope, a new helper chooseChanges starts from sendListFrom over the full table. planChanges, given the channel and the port's journal entry, gives a BlockMask per bank. BankTransfer::plannedMs estimates the time using the MIDI output pacing, or default pacing when there is no MIDI service. describeChanges turns the plan into text, and any journal warning is appended to it. When the plan is empty, the user is told "Nothing was sent." and the send stops. Otherwise the user confirms through OkCancel. The prompt states plainly that the journal only knows what this computer sent. After confirmation I keep only banks whose mask is non-zero, moving them into a new list with their positions. The masks go in a parallel vector that BankTransfer takes as a new trailing argument. The selected and all scopes pass an empty mask vector, which probably means "send everything".

The selected scope now reads selectedBanks(), which falls back to the current bank when the list has no multi-selection. The firmware guard keeps its message when exactly one bank is chosen and it is a placeholder. In a multi-selection, placeholders are skipped silently, so a selection that happens to include an empty firmware bank still sends the rest. If everything is skipped, the empty-list check returns. sendingAll now means scope == all, so resume-after-partial logic stays tied to the all-banks send only.

finishSend also has to surface result.journalWarning. A write failure mid-send should not be swallowed, because the next "changes" send may be wrong. I add forgetPort behind a new Command::forget. It asks Yes/No, clears that port's entry, and reports the journal's warning if clearing fails. Its command state must be disabled without a journal, during a send, and when no output port exists, because forgetPort relies on s.journal being present. The header needs SendScope, selectedBanks/setSelectedBanks, changesUnavailable, and a journalPath in SessionServices.

Tests should pin down several points. Without a journal, changes are unavailable. A first "changes" send sends every sound bank. After dropping a sample into one bank, only that block's erase and write go out, with the plan text naming the bank and "1 block". A repeat send reports "Nothing was sent." After forgetting the port, every bank is sent again.